The 200k-point curve benchmark reports a single paint figure, the median of five grabs. That median hides the cost of the first paint after drawing, which differs from later repaints. The benchmark should report both costs separately so regressions in either one show up.

Right now the benchmark draws the 200k-point curve and times that. It then grabs the picture five times and prints the median of those grabs as curve_200k_paint_ms. The inline comment treats every grab as one paint, whether the picture is exposed or not. That no longer fits. The first grab after a fresh drawing has to render the curve into the kept picture, and later grabs, such as a window moved over it, only copy it. With five samples, the median almost certainly falls among the cheap copies, so the expensive first paint drops out of the output entirely.

I'll time one grab right after drawing and print it as curve_200k_first_paint_ms. Then I'll keep the five-sample median loop, relabel it curve_200k_repaint_ms, and drop the old misleading comment. Adding more samples or using the mean instead would still blur two different costs into one number. The first paint happens once per drawing, so a single sample is all that exists for it. Anything parsing the old curve_200k_paint_ms key probably needs updating too.